In classic mode, the command bar's Alt+letter mnemonics only work for View and Tools. Alt+E should open the Edit menu and Alt+H should open the Help menu, so keyboard users can reach every top-level menu the same way.

The test's data table covers Alt+N (expected to open nothing), Alt+V opening cmd::ViewButton and Alt+T opening cmd::ToolsButton in classic mode, plus Alt+M opening cmd::MenuButton in soft-key mode. The helper that gathers popups only checks ViewButton, ToolsButton and MenuButton. So Edit and Help popups are never collected, and the test cannot see whether they open. The shortcut handling in the command bar itself probably only knows these buttons too. It needs a look, and probably an update so that E and H map to cmd::EditButton and cmd::HelpButton when not in soft-key mode.

For the test, I add classic rows for Alt+E and Alt+H with those expected ids. I also add EditButton and HelpButton to the list of ids the helper asks bar->popup() for, ordered to match the bar layout. The existing Alt+N rows still pin down that an unused letter opens nothing. The soft-key Alt+M row still expects only MenuButton, which I leave unchanged.